When a panel-based gemm plan (stored, stored_a or blocked) runs op(B) in panels and n is not a whole number of half-panels, the few leftover columns still go through a half-panel tile. Most of its vector lanes then sit idle. An 89 × 18 × 72 multiply with a transposed A costs about as much as 32 columns' worth of work. Running it as a 16-column part plus a 2-column part costs much less. Leftover columns that small should run in the tiles built for few columns, and only when those tiles actually suit the shape.

Today run_plan sends the whole of n through whichever strategy the plan names. With a wide kernel whose half-panel is kernels.wide.nr / 2, a remainder of n % half_panel pays for a full half-panel. The measured split, where 16 and 2 columns taken apart run at 1.9 and 0.7 against 3.9 for 18 together, says the remainder should go elsewhere. I'll decide this in a small function, few_last_columns, that returns how many trailing columns to peel off, or 0. run_plan then recurses on the leading columns and hands the tail to run_columns.

The conditions are tight. Peeling only makes sense for the panel strategies and not for narrow_panels. It also needs half_panel of at least 8, since the portable tiles keep their last columns, and n larger than one half-panel so that some panels remain. The remainder must be nonzero and no more than few_columns_limit. The few-columns tiles must also be the ones that would run it: a transposed A always works down the rows, and otherwise k must reach dot_products_from(few, kernels). Doing the split inside run_plan keeps the thread split and describe untouched. It needs columns_of, which lives in the threads source, so rows_of and columns_of move into the shared driver header.

The test should pin the decision itself: a remainder of 1 and 4 past half-panels, 5 rejected as too many, an exact multiple giving 0, and the dot-product depth boundary at deep and deep - 1. It should also cover a transposed B and n below a half-panel. Sweep and narrow plans must give 0. The threaded bit-for-bit test gains shapes that hit the split.